The stock build command depends on the renewal state to write the stock file. When the last set fills, `RenewalState::Accept` writes the file as a side effect, so filing logic and file output are tangled, and the stock ends up with more than one writer. Accept should only file and report. The build command should write the file itself once every set is complete. If the build stops before the stock is complete, the error should say so plainly. The show heading and the per-result tally should follow the technique and result tables rather than hard-coded numbers.

Today `Build` passes `outFile` to `state.Accept` on every pass. Inside Accept, once `StockStatus` reaches complete, it calls `WriteStock` and records `wrote` and `write` in the Outcome. After the loop, `Build` fails if `!outcome.wrote || !outcome.write.ok` and prints `outcome.write.detail`. This has two costs. Renewal code has to know about files at all. And if the loop breaks early because the worker returns nothing, `wrote` is false and the message carries an empty detail, which tells the user nothing. I am changing Accept to take only the stock and the puzzle, and to report `completed` with the comment that the caller writes the file. That makes the CLI a writer, just as the game already is.

In `Build`, I keep the loop as it is, but drop the file argument from Accept. After printing the tally, I check `outcome.completed`. If the stock is not complete, I print the write-error message followed by "the stock was not completed" and return 1. Otherwise I call `WriteStock(outFile, stock)` myself and report `written.detail` when it fails. Writing once after the loop, rather than inside it, is equivalent, because the loop ends as soon as `completed` is set, so the stock written is the final one. Doing the write there also keeps all file output in one place in the command.

The tally array is sized 7 with a comment saying results run 1..6, and the print loop runs to 6. I size it `kResultStuck + 1` and loop to `kResultStuck`. Indexing by `grading.result` then stays in bounds by construction, and the code no longer drifts if the result table changes. In `Show`, the heading names the count columns as a literal "C0..C21". I take that text from `CountColumns()`, which derives it from `kTechniqueCount`. I also build each record line as a string and use `AppendCounts` for the technique counts, so show, grade and generate share one format for those columns. Writing the line as a whole to `out` keeps the output identical in content.

Several other places must move with this. The renewal header loses its `stock_file.h` and `<filesystem>` includes. The game's own call to Accept probably needs to write the stock itself on `completed`, and that still needs a look. The renewal tests must stop passing a path, and the old `{}` empty-path call needs the same fix.

Tests should pin down three things. Accept never creates the file, even on the pass that completes the stock. `completed` is true exactly on the last pass of the last set. Writing on that signal succeeds, and it happens exactly once. For the command, a build that ends early should return 1 with the "not completed" message rather than an empty detail.